Calculated fields only get a value for the dataset's current row. Reading one for any other row through valueAt returns nothing, so grids that show every row have to rebuild each calculated value themselves. The fine list's total column does exactly this. I want valueAt to give the correct calculated value for any row, so views can simply read it.

Today valueAt hands back value(c) when the row is the current one. For any other row it returns an empty QVariant whenever c is at or past m_storedCount, so calculated columns come back blank. The calculated values come from the onCalcFields event, and that event reads through the usual readers. Those readers go through currentValues(), which only knows about the edit buffer or m_rows[m_cur]. That is why a proxy model in the fine grid multiplies charged by penalty itself, which duplicates the event's logic. I could move m_cur temporarily, but that touches navigation state. Instead I'll add a mutable m_calcRow that currentValues() checks first. A new calculatedAt will set m_calcRow, swap in a fresh m_calcValues, run the event, and use a Finally guard to restore m_calcRow, m_inCalc and the current row's calculated values, even if the event throws.

Edge cases: a negative column is now rejected, and the column check moves from m_storedCount to m_fields.size(). With no onCalcFields handler, or when we are already inside the event (m_inCalc), the result is empty, which prevents recursion. Afterwards the proxy model can format ColTotal the same way it formats ColPenalty and drop its own product. Tests should check that valueAt on a non-current row returns the event's result. They should also check that the current row's calculated value and state are unchanged afterwards, and that a negative or out-of-range column returns an empty value.